Every borderless window with a draggable title strip sets up each strip in two separate places: it wires the strip's button-press handler, then registers the strip as a drag handle. This is repeated for each strip in both frmMain and frmColor. A strip could end up half-configured. Making a strip a drag handle should be a single step that includes its press handler.

Right now frmColor::connectHandlers and frmMain::connectHandlers each connect Control::MouseDown on picTopbar and lbTitle through a lambda. The lambda drops the extra arguments and forwards the button to picTopbar_MouseDown or lbTitle_MouseDown. Separately, each window calls drag_.attach(handle) so the strip's pointer moves feed TitleDrag's fallback follow. The two steps always travel together, yet nothing ties them to each other. I want TitleDrag::attach to take a Control* and a std::function<void(int button)> onDown, and do both jobs. Each window's handler stays the place that decides what a press means, and it probably ends up calling TitleDrag::mouseDown.

In the header, attach changes from QWidget* to Control*, which needs a forward declaration of Control and <functional>. Taking Control rather than QWidget is what lets attach subscribe to Control::MouseDown itself. The implementation of attach still needs checking: it has to connect MouseDown and forward only the button, and keep installing the event filter. I'm also dropping the apparently unused following() and frmMain::isUnloaded(), after checking nothing else calls them. A test should check two things: a left press on either strip still reaches the window's handler and starts the move, and a press with another button does not move the window.